Object and link-info routes read the store through a job on the blocking pool that holds the writer's store mutex. Many clients reading at once then queue behind one another and behind commits. These read-only answers should run beside the writer and beside each other, each returning the same reply as today.

Today `answer` and `answer_link` build a closure that captures `state`, takes `state->repo->store()` to lock the store, calls the job on the writer, and hands that closure to `store_job_reply`. Every such read is serialized on the store mutex even though the jobs (`job(store, view, object)`, `link_info_job`) only read. The readers layer now offers pool readers leased for a read. Reads run there under WAL without the mutex, and they fall back to the writer when the database is busy.

So I turn each closure into one that takes a `store::Store&` and no longer captures `state`. I pass it to a read-job counterpart, `read_job_reply`, which still needs to exist beside `store_job_reply` if it does not already. These jobs never write, so a snapshot read on a separate connection is acceptable. Jobs that read then write must stay on the writer, which is why I leave them alone. Tests should check that replies are unchanged, and that a commit answered before a request is visible to that request's read.